Comment extensions in GIF files lose data when loaded. Each comment sub-block is cut at its first zero byte, so a sub-block such as "ab\0cd" loads as "ab", and a sub-block that is only a zero byte loads as an empty line. Saving the image then writes different bytes from those that were read. Comments should keep every byte and save back exactly as they were read. Plain-text extensions should still end each line at its first zero byte. An unknown application extension whose first data sub-block happens to spell a known identifier must stay unknown, keep all its data and save back unchanged.

The comment reader currently treats each sub-block as a C string. In the existing test, the block 5 'a' 'b' 0 'c' 'd' loads as "ab", and the block 1 0 loads as "". That is lossy. A comment extension's sub-blocks are just bytes, and a writer that emits them again from the truncated strings cannot reproduce the file. The expected lines become std::string("ab\0cd", 5), std::string(1, '\0') and "xy", built with explicit lengths so the embedded zeros survive. SaveToStream on that extension must then produce the exact input bytes, header and terminator included.

I leave TGIFTextExtension's zero-terminated behaviour as it is. Plain text is meant to be drawn as characters, so a zero really does end the line there, and the existing readers of those lines probably depend on it. The easiest mistake is to change a shared sub-block-to-string helper and pick up both extensions at once, so the comment path needs its own length-preserving read. A test has to pin this split down: a text extension with a 12-byte header and a sub-block 'h' 0 'i' must still give the single line "h". On the writing side, a line that is only a zero byte is a real one-byte sub-block and must be written, not skipped as empty. A comment extension with no lines at all, though, should be left out of the saved file. Otherwise we write an empty comment, and giflib and our own reader would then see a second, empty comment. The round-trip test should check through giflib that exactly one comment is present, holding the bytes "a\0b\0" followed by "\0".

The identifier refinement also needs a look. The loop-extension test already mentions a refinement that looks for a known identifier. If that step can take the first data sub-block of an unknown application extension as a fresh identifier when it is 11 bytes long and reads "NETSCAPE2.0", it will turn data into a Netscape loop extension and drop or reinterpret what follows. The refinement should only ever look at the real identifier block.

For that, I want a test with the identifier "XMP DataXMP", a first data sub-block spelling NETSCAPE2.0, and then the block 1 0 0. It should load as TGIFUnknownAppExtension with IdentifierText "XMP DataXMP", two RawBlocks whose second holds 1 0 0, and a byte-for-byte save.